In English, the IO Scanner page still shows Russian text. The usage-map table header (the last column should read "Module"), the tree and log views, and the tree's context menu are untranslated. Users of the English interface should see English there, and the menu items must still work.

The IO Scanner page builds its tree, data-log and usage-map models directly, so whatever Russian strings they return go straight to the views. Other pages already put their models inside coretext::ShownModel, which passes display text through coretext::shown. I'll do the same here for all three models. The context menu is harder. It adds each item by its raw text and later calls runMenuItem with chosen->text(). If I translate only the label, the dispatch breaks. So I'll show coretext::shown(item) as the label, keep the original name in the action's data, and run the item from the data.

Some cells have a worded head followed by a list, such as "ModBus-устройство(0), RTU=5". For these, shown() should translate the part before ", " and keep the rest as it is. The combo items, "Адрес" and the tree page titles need QT_TRANSLATE_NOOP marks so they get picked up for translation. The test should check that the last header of edIOScannerStatisticView reads "Module" in English.